The headless host has no settings for a web console. An operator needs to set, through the configuration file, the port it listens on (or turn it off), which clients may reach it, and how often idle card encoders are checked for whether they still answer (or never). The defaults should allow local use only, and the settings should not be rewritten when options are saved.

Today the options class holds the database, connection and log settings. Each has a Default constant, and Load reads the number settings through ReadRanged, which records a warning and falls back to the default when a value is missing or out of range. Nothing in it describes a web console, so the new console and the encoder prober have nowhere to read their settings from. I am adding three members with defaults next to the others: WebPortNo set to 8880, WebAllowedClients set to "127.0.0.1", and WebProbeSeconds set to 60. The comment says 0 turns the console off for the port and disables probing for the interval.

Load reads the port as a range from 0 to 65535 and the probe interval as a range from 0 to 24*3600, so both get the existing warning behaviour. It reads the client list as a string, falling back to the default, and uses the same format as AllowedClients. The comment says Save does not write these, so I leave Save alone; that still needs checking. A test should cover the defaults when the keys are absent, the out-of-range fallbacks and their warnings, and the 0 values.